Today every journal event rewrites the entire shared journal. With several runs recording at once, one run's event rewrites every run. When the disk fills up, a failed write can leave journal.txt damaged or cut short. Each live run should be written to its own file, and journal.txt should get a finished run only when that run ends or the program closes. If a write fails, the existing journal must be left intact.

Right now JournalRecorder::write() takes no argument and calls m_store.save(). So every cell start, pause, reading or run end writes the whole store, and that covers every live run, not only the one the event belongs to. programClosed also closes all live runs and then makes one write() at the end. A full disk therefore risks journal.txt itself, and a single failing run drags the others down with it. I'm making write take the RunId and call m_store.saveRun(id). That way each event touches only that run's file. The store then moves a finished run into journal.txt by appending to it where the encoding allows. It still needs to cope with a crash that happens after the append but before the run file is removed.

programClosed now has to write each run separately. It keeps the first RuntimeError, carries on with the rest, and rethrows that first error at the end. The existing rule stays: a repeated error message is not raised twice. The header comment should say that each run has its own file. One test I'm adding forks a child with RLIMIT_FSIZE set to 4 KB. It checks that the cell end fails once and is not reported again, that the run's end fails, and that journal.txt stays byte-identical. A later load should then pick up the run from its file, cut off after three cells. The archive test also needs a programClosed call so its run ends up in journal.txt.